The erase-annotation tool does nothing today. Selecting it only shows a forbidden cursor, and clicking on an arrow, distance or text does not remove it. Users need a click on an annotation in the active cell to delete it. The cursor should also show when the pointer is over something that can be erased.

Today OnLButtonDown tries the dynamic zoom tool, then the arrow tool, then the distance tool. Nothing handles kToolEraseAnnotation, and SetToolCursor always gives it Qt::ForbiddenCursor. GetActiveAnnotationList already gives me the list for the active cell: the current frame's, paraxial line's or panoramic line's. I need a hit test against that list in image coordinates. I'll have one helper take an image point and a second take the cursor, converting it with ScreenToImageAtPoint. The cursor code and the click handler can then share the second helper. The erase handler acts only on step 0 and only when the tool is selected. It returns false when there is no hit, so the click chain goes on to the next handler.

Deletion is not the same for every cell. For the axial cell (kEditCellAxial) I go through doc->DeleteFrameAnnotation on the current frame object. That probably keeps the document's own bookkeeping right, which it would not be if I edited the list directly. The other cells delete by id from their list. I copy the id before deleting so that I don't touch a freed annotation. The cursor becomes a pointing hand over a hit and stays forbidden elsewhere. Tests should check four things: a click over an annotation deletes only that one, in each kind of cell; a click on empty space changes nothing; an off-image point returns null; and the cursor shape follows hover.